The monitor test harness keeps its own private copy of the code that subtracts one Counters snapshot from another. It has to be updated by hand whenever a field is added to Counters. We want one shared delta computation, so every field is always compared and the copies cannot drift apart.

Right now this file defines a local `difference(before, after)`. It builds a fresh Counters and subtracts eight fields one by one: resbufs, strings, selectionSets, openObjects, pendingComplex, progressMeters, resourceBalance and editorHandovers. `fireInputPoint` uses it to fill `a.delta` once the monitor callback returns. The trouble is that the field list is hand-maintained. If Counters gains a field and this helper isn't updated, the delta silently reports zero for it. A leak in that resource would then go unnoticed. Other harness files probably have similar helpers, which still needs checking.

I'll delete the local helper and call the shared `countersDelta(before, counters())` instead. That function should sit next to Counters, so whoever adds a field sees the subtraction right there. Its signature and argument order have to match the old one, after minus before, so `a.delta` keeps the same sign. I still need to confirm that `countersDelta` exists or add it in the shared header, and to replace any other callers of `difference`. A test should check that every field of Counters, including resourceBalance and editorHandovers, comes back as after minus before.